When the DC supply stops answering partway through a temperature compensation script, after a switch-on command has reached it, the script keeps going as though power were applied. The run should stop when the supply fails to confirm that it switched. The log should say "DC supply did not confirm power". An alarm should sound and a warning box should explain what failed, so the operator does not trust a calibration taken without power.

The header already has a way to stop the active run through the run guard, in stopRunsNeeding and stopActiveRun. But nothing reacts to the supply's read-back after a control code switches the output. So a silent supply after a switch-on goes unnoticed, and the script carries on. I'll add a slot, supplySwitchReadBack(int on, bool confirmed), for the supply worker's read-back. I'll also add a member m_supplyConfirmedOn that starts at -1 and is set to 1 or 0 by a confirmed read-back, so the panel knows the state the supply last reported. An unconfirmed read-back during a run stops the run. I'd rather not handle this through stopRunsNeeding. The serial link may still be up, and the operator needs an audible alarm and a box, not only a log line.

That leads to stopRunWithAlarm(reason, boxText). It returns early if the guard is idle. Otherwise it stops the run with the reason, loops the class sound while a warning box is open, then stops the loop. Returning early when idle avoids duplicate boxes if several read-backs fail. A test should mute the line after the first switch-on and then check these things: exactly one stop line beginning with "Temperature compensation script stopped: DC supply did not confirm power", class.wav played with no sound left looping, the box text, no end text, an idle guard, and no further service requests.